Pretty-printing a parsed, read-only document is slower than it should be. Every object gets its keys and values copied into a temporary list just to sort them, even though most objects are already in key order. Long runs of non-ASCII text also encode slowly. In addition, error messages name Objective-C classes such as NSArray, NSString and NSData, which mean nothing to users of this C++ library. Pretty output must stay byte-for-byte what it is today, including key order, and error messages should use plain type names like "array", "string" and "data".

In pretty mode, dictionary encoding always goes through the generic path. It walks the dictionary with `forEach`, copies every key and value handle into a `std::vector<std::pair<Value, Value>>` reserved to `d->count()`, puts them in order and then emits them. The compact path already has a faster branch for an immutable `JTDictionary`, which it detects with `typeid` plus `!isMutable()`. That branch walks `entries()` directly and skips entries whose key is none. The pretty path never uses that branch. So a decoded tree pays for a fresh heap vector and a full round of handle copies at every object.

For the decoded case I want to sort pointers to the entries themselves, not copies of the handles. Rather than keep a vector per object, I'll keep one vector of `const JTDictionary::Entry*` in `State`. Each open dictionary owns the tail that starts at the size it found on entry. Nested objects push their own entries after it and shrink the vector back when they finish. That means the loop has to index by position and must not hold an iterator, because recursion can reallocate the vector. Before sorting I'll check `std::is_sorted`, since decoded objects are often already ordered. If they aren't, `std::stable_sort` on the key's `stringView()` keeps the order predictable. On every exit, whether a non-string key ("Key must be a string object."), a failed key or a failed value, the vector is resized back to this object's base. The type check moves up so the pretty branch and the compact branch share one `decoded` pointer.

For keys I'll call `encode(e.key, nullptr, ValueKind::String)` directly. `encodeDecodedKey` would produce the same text, but with only one caller it stays inlined in the compact loop, and I don't want to give that up. Values still go through `encodeElement(..., decoded)`. In `releaseState` I clear the new vector, and if its capacity has grown past 4096 I drop it completely. That way one huge document doesn't leave the reused state holding that much memory.

On strings: when the escape table marks a high byte and non-ASCII is not being escaped, the code checks one sequence with `utf8Sequence` and then goes back to the 16-byte scan. That scan stops again at the very next high byte, so text in other scripts costs a full round trip per character. I'll stay in a loop for as long as high bytes keep coming. Inside it I'll accept the common forms inline: two-byte sequences with leads C2–DF, and three-byte sequences with leads E1–EC, EE and EF, where any continuation byte is valid. Leads E0 and ED need their second byte range-checked, and four-byte sequences need more work, so those still go through `utf8Sequence` with the same failure. That failure message becomes a shared constant, and its text says "string" instead of "NSString".

`className` will return "none", "null", "number", "string", "data", "date", "array", "dictionary", with "value" as the fallback. The root-type messages become "expected an array or a dictionary." and "expected a string.", and the array mutation report passes "array". The existing tests that match on the old message text need to be updated to the new wording.

The main test parses the same documents twice, once into an immutable tree and once into mutable collections. It then requires identical pretty output from both. The documents should cover keys out of order at several depths, objects inside arrays, keys that share prefixes ("a", "ab", "abc", "k1", "k10"), the empty key, uppercase keys, empty objects and non-ASCII keys. Each case runs twice on the same thread so the reused state gets exercised. One explicit expected string anchors the ordering itself.